A contact value that contains a carriage return or line feed (from a CSV or vCard import, or typed in) goes into the contact book as is. Since the book is read line by line, a text like "x\rSURNAME=Forged" turns into extra lines that read back as other fields or contacts. Every value entering the list should have each line end turned into a single space, and imports of a hundred thousand contacts must not slow down.

Today no step between reading a value and storing it stops CR (0x0D) or LF (0x0A) from reaching the book, so the reader splits one value into lines that are not the user's. I want one rule in the form rules: a check for whether a text holds a line end, and a flattener that turns each line end into one space. CR LF counts as one line end, and LF CR counts as two. The check runs on every value of every contact on import, so it goes first and uses the word-wise control-byte scan with the reader's own endsBookLine predicate. I want that scan, not a plain loop or find_first_of, and clean texts come back untouched. A record-level version flattens only the columns that hold a line end and clears their windows1252Fields mark, because those bytes are no longer the book's own. It reports whether it changed anything.

The import paths probably need to call it, which still needs a look. The round-trip list must drop "x\r y", and CSV reading should expect flattened values. Tests should cover lone CR, lone LF, CR LF and LF CR. They should cover line ends past the first eight bytes and a CR LF that spans two words. They should also show that tab, other control bytes and UTF-8 bytes such as U+2028 and U+0085 are kept. Every other byte value must never be flagged.